The File menu lacks a way to reach the built-in lessons. Users who want a guided walkthrough of the program have no menu entry to open them. Add a "Lessons…" item to the File menu, right after "Open...", with its own unique command id, so that lessons are discoverable from the menu bar.

The menu table test pins the File popup, which is bar[0], to exactly "Open...", "&Save", "Save &As...", "Save &Landscape...", a separator, "Save As &Metafile...", a separator, and "E&xit". The uniqueness test counts 36 distinct command ids across the whole table. To offer lessons, I add one entry to the File popup directly after "Open...", captioned "L&essons…". I use E as the mnemonic because L is already taken by Save Landscape and S by Save, and x belongs to Exit. The caption ends in a real ellipsis character, like "Diagnostics…" in the Chains popup, and not the three dots the older File items use. The entry needs a fresh command id, so the distinct-id count goes from 36 to 37. Whatever handles that command, probably opening a lesson chooser, has to be wired up elsewhere and still needs checking.

I am not adding an accelerator, so the key-uniqueness check should stay as it is. The tests should fix the exact order and captions of the File popup, including the new item's position and its mnemonic, and confirm the id count of 37. That count catches an id that is reused by mistake.